Opening the typing screen is slow, partly because every music piece is fully loaded as soon as it is opened, even though many are never played or only played much later. Pieces should be loaded only when they first play. Opening must still reject a missing or unreadable piece straight away with the usual 0 id, so bad files surface at the same point as before. A stopped piece must still be able to play again from the beginning, several pieces must be able to take turns, and closing a piece must leave it stopped.

The mixer tests treat opening a MIDI piece as the moment it becomes ready to play. The end-of-piece test takes its start time before calling play. TimedBackend records each play timestamp before handing off to SdlAudioBackend::play. Both assume play returns almost at once. If the first play of a piece is where its loading now happens, that time falls inside the measured interval and skews the 0.49 s lower bound check and the start-time comparisons. So I move the timestamps to after play returns: "started" now means play has returned.

I keep a check at open time instead of deferring everything to play, for two reasons. Callers rely on open returning 0 to report a bad file. And the picture loading of the typing screen follows the same pattern: it checks each file on load and decodes it when first shown. The mixer test should therefore pin down that a missing .mid file returns 0 from open. It should also pin down that a text file copied to a .mid name returns 0, so that a plain existence check is not enough and the content is probably checked too.

Deferring the load changes the lifecycle, so I extend the piece test. The stopped pieces other, id and other are played again in turn, and each must report not stopped right after play. After that sequence, id must show stopped again, because only one piece plays at a time. Closing the piece that is still playing must leave it stopped. The mixer implementation still needs a look to make sure a lazily loaded piece is loaded once and replays from its beginning, and that close releases whatever the first play loaded.